The main window's five memo pages (ToDo, メモ, 予定, 日誌, 記念日) are described only by bare index numbers repeated across the code: loops up to 5, a switch for each page's label, another for its file, a file order table, and an "index ≥ 2 means dated" rule. Each piece of per-page state also lives in its own parallel array. Adding, reordering or regrouping a tab means finding and updating every one of these by hand. I want the pages described in one place, so that recovery, loading, saving and search always agree on them, with no change in behaviour.

Today the recovery code treats a page as a plain index from 0 to 4. It connects each editor's contentsChanged signal in a loop up to 5, journals pages in the same kind of loop, and builds the journal label with a switch that maps 0 to ToDo, 1 to メモ, 2 and 3 to the dated 予定 and 日誌 with the status date, and anything else to 記念日. Per-page state is spread over separate arrays: m_pageStamp, m_pageBaseline and m_pageWritten here, and m_pageViewStale, m_unshownFill and m_pageLoadedFrom in the loading code. They only line up because every caller indexes them the same way.

The most fragile spot is restoreEntries. When a journal entry belongs to a date that is not on screen, it writes the bytes where a save would have put them, and an empty text means the file is removed "if e.page >= 2". That check quietly encodes the fact that pages 2 and up are dated ones, whose files a save deletes when they are emptied. The loading code has its own belongsToDate with the same threshold. If the tab order ever changes, these copies drift apart without any error.

I'm moving the knowledge into a single page model that gives the count, each page's kind and whether it is dated, its label for a date, the file order, and the index for a data file kind. I'm also gathering the per-page state into one struct per page, held in an array of that count. I prefer this to just naming the constant 5, because the label switch, the file switch and the dated threshold would still each repeat the layout. I'm keeping Memo1–Memo7 and DiaryFile and the other file names as references into the struct, so the UI setup and the other callers keep compiling unchanged. pageFile becomes a plain accessor instead of a switch.

In this file the loops use the page count, pageLabel hands off to the model's label with m_shownDate, and the stamp, baseline and written fields come from m_pages. The removal rule in restoreEntries needs care. A journal written by an earlier build can carry a page index the current layout doesn't have. I treat any index at or past the count as dated, so an emptied text from such a journal removes the file rather than leaving an empty one. A negative index stays undated, as it is today, and otherwise the page's dated flag decides. I'm putting this in a small helper in an anonymous namespace, with a comment saying why out-of-range counts as dated.

Elsewhere, loading switches to the model's file order and the struct fields. Search's page index comes from the file kind, falling back to the last page as the old default branch did, and searchRequest loops over m_pages and no longer keeps its own table of file pointers. The header has to include the model and declare the struct before the reference members that bind to it, since those references are set up in declaration order. That ordering still needs a check.

Tests should pin down that labels match today's strings for each index, that the file order stays 日誌, 予定, ToDo, メモ, 記念日, and that restoring an emptied entry for another date removes the file for a dated page and for an out-of-range index, but writes an empty file for a negative index. One more test should check that search still finds each page's on-screen text under its own file.